When the price feed's CSV replay is pointed at something that is not a CSV of prices, the user should learn exactly what is wrong. This covers a folder, a file that does not exist, and an endless stream such as /dev/zero. The run should end with exit code 1 and a one-line reason, and it should not leave a price file behind. An endless input must not be swallowed into memory. Separately, the "writing" line the feed prints should be a dependable signal: once it appears, an interrupt must always end the feed cleanly.

In RunPriceFeed, the "writing" announcement (the file path and its source) is printed first. Only after that are stopRequested reset and InstallStopHandlers called, just before RandomWalk or ReplayCsv starts. A script or test that waits for the announcement and then sends a signal can therefore hit the process before the handlers exist. The signal's default action then ends it, instead of the clean stop that leaves a whole file and no temporary. The fix is to reset stopRequested and install the handlers right after argument checking, before the location is resolved and announced. Then the announcement genuinely means "you may stop me now". Deferring the announcement until after the first write would also work, but it would delay feedback for no gain. The signal test should wait for "pricefeed: writing " on stderr before it relies on the file and sends the signal, so it exercises that contract.

For bad CSV input, the existing test only checks that a missing CSV gives exit code 1. I want each failure to name its cause after the "caelvane-cli pricefeed: " prefix. A directory should report "cannot read …: Is a directory". A missing file should report "cannot open …: No such file or directory". For /dev/zero, the input should be read a line at a time with a cap, so the error is "line 1 is longer than 4096 bytes: not a CSV of prices". The replay code probably needs a look to make sure it reads line by line rather than loading the whole file.

The new test should loop over these three cases. For each, it should check a normal exit, exit code 1, stderr ending in the exact message, and that no price file exists afterwards.